Three doc comments in the elDraw header do not match how the functions behave, so callers are misled. SetColorDepth's depth parameter is described as "16 or 32", but 16 is what it holds at start. SetClip claims every put and fill respects the clip, yet the plain fills ignore it. PutWaveScroll is said to scroll rows upward, with negative meaning downward, but the picture wraps round and positive moves it down. The comments should describe the actual behaviour so that callers clip and scroll correctly.

The header comments for elDraw are the contract callers read, and three of them state behaviour that does not hold. SetClip's comment says every put and fill respects the clip. From what I find in the drawing code, the puts, the effects and FillHalf honour the back screen's clip rectangle, but the plain fills write straight through it. Someone who relies on SetClip to keep a fill out of a region will get drawing outside it. The PutWaveScroll comment says the rows scroll upward and that a negative value means downward. The scroll actually wraps the picture round inside the rectangle, and a positive scroll moves the picture down, so the sign convention in the text is backwards.

I am fixing the documentation, not the behaviour. Making the plain fills clip, or flipping the scroll sign, would change output for every existing caller that already tuned its values against the real behaviour. For SetColorDepth I am swapping "16 or 32" for a note that 16 is the value at start. The line that describes the function already covers the depth tried first and the two fallbacks. I am not claiming the set of accepted values is limited in any particular way, because I have not re-read how Screen uses them. For SetClip I name FillHalf explicitly as a fill that respects the clip and say plainly that the plain fills do not. For PutWaveScroll I say the picture wraps round and state the sign: positive scrolls down, negative up.

Since only comments change, there is no code to test. Still, it is worth checking by hand that a plain fill really ignores SetClip and that a positive scroll in PutWaveScroll moves the picture down. Any other documentation that repeats the old wording probably needs the same correction.